Today the touch id that the console's `touch` command gives its simulated touches is a local value that nobody outside that command can see. Tests and tools need to read the id of the last simulated touch from any thread, and to check that every event of a tap or swipe carries that same id.

At present commandTouch seeds with srand and draws `const intptr_t id = std::rand()`. It then captures that id in the lambdas it posts to the main thread for the begin, move and end events. The id lives only in that function, so a test cannot tell which id the view got or whether all events of one gesture agree. I'll give Console an atomic intptr_t touchId with getTouchId and setTouchId. commandTouch stores the drawn value into it, then reads it back into its local id for the posted lambdas. The member is atomic rather than mutex-guarded because the console thread writes it while test or main-thread code may read it, and a single word needs no wider lock.

The test records ids in the view. It seeds the id with -7, a value rand cannot produce. After a tap it checks there are two events, that getTouchId is non-negative, and that both events carry that id. A four-event swipe is checked the same way. While I'm here, I'll also pull the inline allocator, config and scenegraph lambdas into named functions (commandAllocator, commandConfig, commandSceneGraph), and rename commandTexture to commandTextures.